The header that wraps window-system handles has two owning classes, one for GDI objects and one for icons. They are the same class written twice, and they differ only in the call that frees the handle. Every fix to move semantics or reset has to be made in both places, and a third kind of handle would mean a third copy. I want a single owning wrapper that can be told how to free its handle. Code that already uses GdiObject<HFONT>, GdiObject<HBITMAP> or IconHandle must keep compiling and behaving as it does now.

Today GdiObject<Handle> and IconHandle each have a default constructor, an explicit constructor from a handle, a destructor that calls reset, a move constructor that takes the other's handle and nulls it, a self-checking move assignment, get, and reset. GdiObject's reset calls DeleteObject and IconHandle's calls DestroyIcon. That free call is the only real difference; apart from it, IconHandle is GdiObject fixed to HICON. Keeping both means any correction to one, such as to the self-assignment check or the exchange in the move constructor, is easy to forget in the other.

I plan to make one template, OwnedHandle<Handle, Release>, where Release is an empty callable type that reset builds in place and calls with the handle, as Release{}(handle_). A stateless functor type fits better than a function-pointer member because it adds no storage and needs no constructor argument. It also beats a template non-type parameter taking DeleteObject, which would fight with the differing signatures: DeleteObject takes HGDIOBJ, while Handle may be HFONT or HBITMAP. Two small structs, DeleteGdiObject taking HGDIOBJ and DestroyIconHandle taking HICON, do the freeing. Then GdiObject becomes an alias template over DeleteGdiObject and IconHandle an alias over DestroyIconHandle. Callers keep the same spellings and the same members, so the uses elsewhere should need no edits, though I still need to check that nothing forward-declares these as classes. Plain unique_ptr with a deleter would also work, but it changes get/reset usage around pointer types and the move-only, null-on-move behaviour is already right here.

Edge cases carry over unchanged. A null handle is never released. Self-move is a no-op. Moving out leaves the source null. Behaviour after the change should match exactly. Existing tests of fonts and icons staying within GDI object counts should keep passing, and a check that a moved-from wrapper frees nothing twice would pin this down.